When the code runs under ThreadSanitizer, it reports false data races. The SIGSEGV/SIGBUS handler that guards memory-mapped files covers a truncated page with a page of zeros. TSan then treats that new page as written by the faulting thread. When another thread later reads the page, and nothing orders that read after the handler, TSan reports a race. Nothing is wrong at runtime, but the noise hides real reports and fails sanitizer runs. The goal is clean TSan runs while cut pages are still handled the same way.

At present, ReplaceCutPage runs on SIGSEGV/SIGBUS. It checks whether the faulting address falls inside one of the guarded ranges. If so, it calls ::mmap with MAP_FIXED, MAP_PRIVATE, MAP_ANONYMOUS and PROT_READ to put a page of zeros over the cut page, sets range.cut, and returns so the read is retried. Under ThreadSanitizer, ::mmap goes through an interceptor that records the new mapping as memory written by the calling thread. A second thread reading the same file region has no happens-before edge to the handler, so TSan flags the read as racing with that "write." No real write happens, though. The kernel installs the zero page atomically. A concurrent reader either sees zeros or faults on the same cut page and maps zeros there again itself.

The fix is to bypass the interceptor on Linux by calling syscall(SYS_mmap, ...) directly, with the same arguments. I keep the call in a small helper so the handler stays readable. I restrict the direct call to x86_64 and aarch64. On those targets SYS_mmap takes a plain byte offset and returns the address or a negative errno. Since syscall() turns an error into -1, the result still compares equal to MAP_FAILED. On 32-bit targets the mmap number and ABI differ (mmap2, old_mmap), so everywhere else keeps the libc call. I prefer this to suppression files or annotations. Suppressions would have to live in every consumer's TSan config, and annotating reads would mean touching every reader. The comment about mmap being safe in a signal handler moves with the call.

A test should run under TSan with one thread truncating a mapped file while two threads read past the cut. It should check that both readers see the text end there and that TSan reports no race. A normal build should still pass the existing truncation tests.